The spreadsheet export depends on libxlsxwriter only to produce XLSX files. That library writes to a path of its own, so every export builds the workbook in a temporary folder and reads it back before saving it. This costs an extra dependency to build and ship, plus a file round-trip. I want workbooks written with the zip library the data packs already use, and the composed workbook available in memory so it can be checked directly. The output must stay the same to the user: one sheet per table, numbers as numbers, a bold header row that stays in view, an autofilter, sensible column widths, and title and author in the document properties. A failed write must still log why and leave any existing file untouched.

Today `writeXlsx` creates a `QTemporaryDir` and points libxlsxwriter at a `workbook.xlsx` inside it, passing the folder as the library's tmpdir. It sets title and author properties and adds a bold format. For each table it calls `workbook_add_worksheet`, writes headers bold, numbers with `worksheet_write_number` and non-empty texts as strings. It sets column widths, freezes the first row and adds an autofilter. After `workbook_close` it reopens the file and hands the bytes to `writeFileSafely`. The library's need for a real path is what forces the temporary folder. It is also the only reason the dependency exists, since the project already ships a zip library.

An XLSX file is just a zip of a few XML parts, so I can write it myself. I'll split the work. A new function returns the workbook as a `QByteArray`, empty on any failure, and `writeXlsx` becomes a thin wrapper that logs and calls `writeFileSafely`. That drops the temporary folder completely and lets a test inspect the bytes without touching disk. I'll build each XML part with `QXmlStreamWriter` through a small helper that wraps the document start and end. Then I'll zip everything into a `QBuffer` with QuaZip and check `getZipError` after each entry and after closing.

The minimum parts are these: `[Content_Types].xml`, `_rels/.rels`, `docProps/core.xml` for title and author, `xl/workbook.xml` with its relationships, a fixed `xl/styles.xml` whose cellXfs index 1 is a bold font, and one `xl/worksheets/sheetN.xml` per table. Texts go in as inline strings, which avoids a shared-strings table. Sheet names still come from `sheetName`, so uniqueness and length rules don't change. The frozen header becomes a `pane` with ySplit 1 and state frozen. The autofilter ref runs from A1 to the last header column and row count plus one.

There are several edge cases. XML 1.0 can't carry most control characters even when escaped, so cell text, sheet names and properties need those characters stripped, keeping tab, newline and carriage return. Column letters have to go past Z to AA and beyond, which needs the bijective base-26 form. Text with leading or trailing spaces needs `xml:space="preserve"` or Excel trims it. Empty text cells are skipped as before, and numbers are written with no type attribute using the existing `numberText`. Width estimation now runs over each cell's `toString()`, capped at 60 as before. That means numeric cells also count toward widths, which the old code didn't do, and I think that's fine. An empty header list yields no `cols` and no autofilter.

Beyond this file, the header needs the new declaration and its comment updated to describe the workbook as written with the zip library. The build files need to drop libxlsxwriter and link QuaZip for this code. That still needs a look, along with any packaging that bundled the old library.

A test should unzip the returned bytes and pin down a few things. Every part named in the content types should be present. The sheets should appear in `workbook.xml` with unique names. A numeric cell should come out as a bare `v` element, a text cell as `inlineStr`, and headers should carry style 1. The 27th column should be AA. Control characters should be gone and surrounding spaces kept. The autofilter ref should match the table size. Title and author should show up in core properties. Writing to a file should still produce the same bytes, and a failure should leave an existing file untouched.